The sources are not formatted consistently. Long signatures such as png_encode_file are wrapped by hand in different ways, some statements run past the line limit, and switch cases sit on one line. The whole tree should follow one automatic style so future reviews only show real edits.

Each backend defines png_encode_file: the Emscripten file, the WIC encoder and the libpng encoder. The header declares it too. Each copy wraps the parameters by hand, four lines deep, with width pushed to the second line. Elsewhere, the WIC encoder->Initialize call runs long, the libpng encode signature and its call site wrap unevenly, pack_row switch cases are packed one per line, and the headless win_open stub is a one-liner past the limit. I am running the formatter over every one of these files in a single pass, not fixing them piecemeal. The declaration and all definitions must then end up identical, with width kept on the first line.

The catch is the EM_JS block in this file. The formatter treats its JavaScript body as C++, so it spaces out the object keys and splits the strict inequality into "!= =". JavaScript will not parse that. The body needs a look, and probably needs protecting from the formatter. A test should build the Emscripten target, load it, and check that onPicture still gets the name, size, depth, pixels and palette.